Editor tests that type into a grid cell have to pass a raw column number, so they break silently or type into the wrong cell when a table's field order changes. Tests should be able to name the tab and the field instead, and fail loudly if the field name is wrong.

EditorWindow, the test helper, only offers type(ScriptGrid*, row, column, text). Every test therefore picks the grid itself and hard-codes a column index. The codebase now has a Tab enum and Tabs::layout(tab), whose columns list gives field names in grid order. CheckPanel already uses this to turn a finding's field into a column. I want the same lookup in the test support. So I'm adding an overload type(Tab, row, field, text) that gets the grid from form->grid(tab) and resolves the column by name. It then hands off to the existing overload, so the editor-opening and setText behaviour stays in one place.

The key edge case is a misspelled or stale field. indexOf returns -1, and I don't want that to clamp to column 0 the way CheckPanel does. A test should stop there, so column() calls qFatal and names both the field and the layout's fileName. I'm making column() usable without an instance, so tests can also compute indices for checks. The header needs these declarations, and the source file the TableLayout include. Tests should cover typing by field name and the fatal path on an unknown field.